Windows other than the recipe editor have no shared way to open it, whether to change an existing recipe or to make a new one, possibly preset with a group and kind or copied from another recipe. A second editor must not open while one is already showing.

Today TWindowSlots is the table through which windows reach other windows without depending on them. It has slots for importing a recipe from the clipboard and for the recipe-group dialogs, but none for the recipe editor. I add two std::function slots. EditExisting takes the recipe and a preset group and returns whether the recipe was changed. CreateNew takes a preset group, a preset kind and an optional recipe to copy from, and returns the recipe added to the database, or none on Cancel. Callers get back exactly what they need to refresh their views. Both slots say in their comment that an open editor is brought to the front and nothing else happens, so a caller never gets a second editor.

The implementations go in a separate recipe-editing unit that fills these slots through a register function. Inside, one QPointer remembers the editor that is open. That unit also restores the recipe list's modified flag on Cancel and fetches pictures before copying, so they are not lost. Tests should check that a second call returns false or null while an editor is open, that Cancel leaves the list's modified state as it was, and that CreateNew with copyFrom gives a new addition time.